The editor's undo and redo are two near-identical bodies that differ only in which history stack they pop from and which they push to. The duplication invites the two to drift apart, so they should share one implementation while undo and redo keep behaving exactly as they do now.

Today undo() returns if m_undoStack is empty, takes the last snapshot, appends current() to m_redoStack and restores the snapshot. redo() is the same with the two stacks swapped. I want one private helper that takes the source and destination stacks by reference and does the empty check, takeLast, append of current() and restore. undo and redo then each become a single call with the stacks in opposite order. The helper needs a declaration next to pushUndo and restore in the header.

I also need to ask whether moving between the stacks should trim against the history limit, as pushUndo probably does. It shouldn't. Every new step clears m_redoStack, so the two stacks together stay within the limit and a move only shifts one snapshot across. I'll write that as a comment so nobody adds trimming later. Existing tests should pin this down: undo or redo on an empty stack does nothing, and an undo followed by a redo gives back the same document, side and selection.